Pressing Previous on the first eclipse in the catalogue does nothing visible. The view just repaints the same eclipse, and the user gets no sign that nothing earlier exists. The view should instead show a clear "no earlier eclipse" message and keep it on screen. The headless render run should report it the same way.

In runRender, the loop over options.prevSteps calls runPreviousSearch. It only acts when the end is SearchEnd::NextFileMissing, where it prints kSearchNoFileTexts to stderr. When the search ends NothingEarlier, the loop goes on while painted.outcome still says Shown, so nothing records that the start of the catalogue was reached. The interactive command behaves the same way. previousEclipseCommand returns only a YearMonth, so the caller cannot tell this case apart, and it calls invalidate(kLandAtCursor) regardless.

My plan is a new outcome, LandingOutcome::NoEarlierEclipse, with its own failure text and a drawLandingFailure helper. The helper clears the surface and draws that text, so both the render loop and the interactive path use it instead of each drawing the text their own way. In the loop I set the outcome, draw the failure, and break, because further steps cannot do anything. previousEclipseCommand should return the whole PreviousSearch. Then the view can skip the invalidate and keep the message until the next repaint. The tests need updating for the new return type. Tests should show that Previous from the −13000 first eclipse ends NothingEarlier, and that after an EndOfCatalogue the next Previous still goes back to the last eclipse.